When recovering rows from a damaged Paradox-style file, a block whose next or prev link points past the end of the file can still be treated as a data block and given a live row count. Such bytes should yield no rows, so garbage is not salvaged as records.

Right now `Salvage::liveRowsOf(n)` decides the row count of block `n` only from counts. It reads `indexed_[n]` when an index entry exists. It refuses a count when the index count and `headerRowsLeft_` disagree. It never looks at the block's own links. A block whose `links.next` or `links.prev` is greater than `db_.physicalBlocks()` cannot be part of a valid chain, yet its bytes can still be read as rows whenever a count happens to be available. I am adding a guard at the top of the function that returns `std::nullopt` for such a block, before any count is considered.

The comparison is strict greater-than, so a link equal to the physical block count still passes. Zero links also pass, which matters for the ends of a chain. I am not checking links that point to blocks inside the file but are wrong; that is a separate question.

A test should damage one link to point beyond the file and check that the block yields no rows while its neighbours still do. The seeded damage campaign should be re-run as well.